The two game benchmarks, the screenshot tool (game_shot) and the frame timer (game_frame), each carry their own copy of the code that starts the framework and launches a Frontier single-player game. That covers the ImGui file settings, the reset settings, asset and plant loading, and a large token count so nobody wins. The copies can drift apart, which would quietly make screenshots and timings describe different games. Both tools should start the same game from one definition.

Right now both mains call kv::KVCore::init and clear ImGui's IniFilename and LogFilename. They reset tvl::gameSettings, call loadGameAssets, and clear the plant list if plantListReady is false. Then they fill GameStartSettings with tokensCount 1000000, skillLevel 1 and itemsDensity 4, and call setUpGame with SinglePlayerGame and "Frontier.map". Each prints its own "the framework did not start" or "the game did not start" message. The shot tool is slightly different: it reseeds the random generators with 20240601 right after KVCore::init, probably because init consumes or resets randomness and the picture has to be reproducible. I'll pull this sequence into a shared bench helper, startFrontierGame, in a GameBench header. It takes the tool's name for the error messages and returns false on failure so each main can just return 1.

The reseed is the awkward part. I don't want to hardcode a seed into the helper when game_frame never seeded at that point, so I'll give it an optional callback that runs right after framework init. game_shot passes a lambda that reseeds, and game_frame passes nothing. game_shot still seeds once before the call, as it does now. Both files then drop their imgui and GameSettings includes. A check should confirm that game_shot's output is still identical for the same frame count, and that game_frame still reports the same pickup count afterwards.